Resetting the logger between tests does not reset the rate-limited warnings. A RateLimitedWarn that already logged in an earlier test keeps its state, so a later test can see its first warning silently suppressed, with the skipped count still carried over. After a test reset, every rate-limited warning should behave as though it has never logged.

Right now reset_logger_for_tests only clears g_logger and g_max_level. RateLimitedWarn::admit checks logged_once_ and whether now_us minus last_us_ is under period_us_. If so, it bumps left_out_ and refuses. These instances are long-lived, g_write_warn for example, and the reset cannot reach them. So a warning admitted in one test can still be inside its period in the next test, and that test's first expected line gets dropped. I can't have the reset walk every instance because there is no registry of them. Adding one would mean registration and lifetime bookkeeping.

Instead I'll keep a global atomic g_reset_epoch that the reset increments. Each RateLimitedWarn stores in epoch_ the count it last saw. admit loads the epoch before taking mu_. On a mismatch it clears logged_once_ and left_out_ under the lock, so a pre-reset instance starts fresh. A fresh instance has epoch_ 0. If resets have already happened it also starts fresh, which is harmless. The header comments and the concurrency table need the new global added. A test should log once, reset, then confirm the next call is admitted immediately and reports no leftover skipped count.